In the stage-start demo, a mover whose #ObjectData record is missing values is reported, but it is still switched on and shown. It does this at start, on retry, and when the demo turns it back. A half-read mover can therefore appear and move with default or garbage settings. Such a mover should stay inactive and invisible throughout. The demo should carry on with the rest of the movers.

Right now Load calls ReadMoverData for each #ObjectData record up to #MaxInstance. When that fails it calls ReportDataFailure and moves on, and the outcome is forgotten. Create and Reset both loop over movers_ and set active, visible and reverse on every mover, then Reset it. TurnBack does the same for the first or second mover during Move's states 1 and 2. So a mover from an incomplete record gets shown just like a good one. I'll keep a per-mover flag next to movers_, filled in during Load and sized when #MaxInstance assigns movers_. Its entries start false, so a mover with no #ObjectData at all also stays off. Create and Reset currently duplicate the same loop, so I'll fold it into one Restart that sets active and visible from the flag. TurnBack needs the index rather than a reference so it can check the flag and bail out.

StepAll still calls Move on every mover. An inactive one should probably not move, but that needs a look in CMover. Faded and the state machine still watch a disabled mover. A mover that is never activated reads as stopped, and state 1 waits for the second mover to stop, so the sequence probably still advances; the exact timing needs checking. Tests should pin down the visibility after Create, after Reset, and after a TurnBack when a record is short.